The installed program has no help that works. Pressing F1 or clicking "?" looks for a help file that the install step never puts anywhere. When it is missing, the pupil sees a message with a typo in it. What I want is for a normal install to place a French HTML guide next to the programs. It should have a page for the contents, a page for the recording window and a page for the settings window, plus a shared stylesheet. Every link inside the guide should lead to a page and a section that really exist. Without this, help fails for pupils on every machine it is installed on.

The install test runs cmake --install into a scratch prefix. It currently checks that both programs sit side by side, that the PATH link exists, and that there is a desktop entry and a 128×128 icon. It says nothing about help. Meanwhile the main window and the settings dialog are moving away from a single help file beside the program. Each window will open its own HTML page, found through a shared helper that maps a program folder and a page (Contents, Recording, Settings) to a path. If install does not copy those pages, help falls back to the "not found" message even on a correct install. So the install rules need to ship the help folder under lib/mirlo. The test also has to say exactly what a correct install contains.

I want the test to use the same page-path helper the windows use rather than hard-coded file names. That way the test and the program cannot disagree about where a page lives. For each of the three pages I check that the file reads, declares lang="fr" and links aide.css. I also check that help/aide.css itself is installed.

A broken cross-reference is the subtle failure, so I also walk every *.html in the help folder. I match each href with a regex that splits the target file from an optional fragment. An empty file part means the same page, as in a bare "#section". The target file must read non-empty. A fragment must appear in that file as id="…". The regex takes only double-quoted values, which is fine for hand-written pages. If external links are ever added, this check would need to skip them. The typo fix in the "not found" message is handled alongside this change in the window tests.